The trace window tests each repeat the same setup. They load the four-line loop program (LA 3, then NOP, NOP, B loop), call Go from 0 to `loop` for some number of arrivals, and wait for the stop. The two tests differ only in that arrival count (4 and 300). Keeping the program text and the run steps in more than one place makes the tests harder to read, and a change to the program could miss one copy. I want one shared, named way to run the loop to a chosen arrival. The tests should keep their current behaviour and expected numbers.

In the fixture right now, TraceWindowTest is an empty subclass of ProgramTest. Both BusAndDisassemblyListTheLoopAsTheTraceCommandsDo and LongSearchesReportProgressAndStopUnchanged call loadProgram("loop.asm", ...) with the same source. Each then asserts that document.Go(0, 1, n) returns 1, streams xdb_err on failure, and calls waitStopped(). Only n changes between them: 4 in the first test and 300 in the second. The expected cycles (-9 for four arrivals, -897 for LA plus 299 turns of three cycles) rely on the program staying the same in both places, so the duplication is a real way for the tests to drift apart.

I'll add a protected helper on the fixture that takes the arrival count. It loads the program, runs to address 1 (`loop`), and waits. A short comment will describe the program it runs. One catch is that gtest's ASSERT_* only returns from the function it is in. A fatal failure inside the helper would not stop the test, and the test would go on to read model state from a run that never happened. So every call site will wrap the helper in ASSERT_NO_FATAL_FAILURE. A fixture member that only loads the program, with Go left at each call site, would still repeat the run-and-wait steps, so I'll have the helper cover all of it.

The TraceModel construction and pageRows stay in each test. The onUpdate(kUpdateRunStopped) call and all the expectations also stay where they are, so the two tests still pin the same cycle ranges and search behaviour. No assertion needs to change. The test is only that both tests still pass with the same numbers. Putting the program source in one place means a future edit to it updates both tests together.